When the studio server is asked to read a file that does not exist in the folder, it answers 403 as if the request were refused. A missing file should get a 404 so clients can tell "not there" apart from "not allowed." Real refusals must still answer 403.

Right now resolve_in_root throws Refused for every failure, including the case where a path to read simply has no file behind it ("no such file in the folder"). The route error handler maps Refused to 403, so a plain missing file looks like a forbidden one. I want a distinct exception for that single case, and I am making it a subclass of Refused. That way any caller that already catches Refused keeps working. The error handler then needs a catch for the subclass placed before the Refused catch, answering 404. The header comment on resolve_in_root should also say when the new exception is thrown.

Because the new type derives from Refused, the existing test that expects Refused would still pass even if a real refusal were wrongly reported as missing. So the parameterised test should pin down two things. The missing_for_reading case must throw the new type. Every other null-result case must throw Refused and not the subclass, which means catching the subclass first and failing the test if it is caught.